The standings window that appears after a timing session, and in the result-layout preview, cannot lay itself out. The session dialog reaches into it, sets each driver and gap label's text, colour and font, works out the arrangement, moves every label, separator and button, and then fixes the window's size. Only the session dialog can fill the window, and it depends on the window's internals. I want the standings window to arrange its own contents from a list of standings entries, a layout and the final/intermediate flag, and to look exactly as it does today.

Today TTimingSessionDialog::FillStandingsWindow does everything. It brackets the work with window.SetFilling(true) and SetFilling(false). It builds the entries with StandingsEntries, then styles the window's DriverLabel and BackLabel widgets itself, feeds their sizes into ArrangeStandings, and applies the returned geometry to labels, BevelHor separators, OKBtn and PositionRadio. So the result dialog is a passive bag of widgets. Any other place that wants a filled standings window, such as a preview, has to copy that code or go through the session dialog.

I'll split the job at the entries. The session dialog keeps the part that needs session data, master data and message texts: resolving driver names, lane and lap captions, and preview lanes into the array of TStandingsEntry. The result dialog gets a FillStandings(entries, layout, final) member that does the rest. The other choice is to keep the code in the session dialog and expose more of the result dialog, but the code already uses only the result dialog's own widgets and global settings. Moving it is the smaller and cleaner seam. FillStandingsWindow then loses its SetFilling calls and its placement code, and calls the new member.

The body moves over unchanged in behaviour. I hide all driver, back and separator widgets and the OK button first. For each standings position I pick the labels by the entry's lane, not by its position, and set colour, text and font. I adjust their size and record Visible, NameSize and GapSize at that position. I set the radio from KVGlobals().StandingsOrientation (0 stays 0, anything else becomes 1) and take the radio's sizeHint and the OK button's current size. Then I run ArrangeStandings and apply the result. A separator's height is at least 2. OK and the radio show only when the geometry says so, and the client size is fixed last.

There are some edge cases. An entry whose lane falls outside 1..kSessionLaneCount is skipped. Its slot in the local names/gaps arrays stays null, so the placement loop must test for null before touching it, not just check geometry.Visible. Labels for lanes not in the list stay hidden. Only as many separators as BevelHor holds are placed, even if the geometry asks for more. Because the OK size is read from the button's current geometry, the order of calls must not change.

The moved code needs helpers the result dialog's file lacked. SetColours lives in an anonymous namespace of the session dialog's file, so it has to move to a shared place. Probably that is the lane-text header I'm now including, alongside DisplayLaneColour, but that still needs a look. LayoutQFont comes from the layout-fonts header, and TTimingWindowLayout from the layouts header. The header for the result dialog needs the new declaration.

A test should fill the window with a known set of entries: one visible entry per lane in mixed order, one invisible entry, and one with lane 0. It should then check the following. The out-of-range entry touches nothing. Hidden labels stay hidden. Each shown label sits at the geometry ArrangeStandings returns for its position. The window's fixed size equals geometry.Client. OK and the radio follow OkVisible and RadioVisible for both final and non-final fills.